When a picture or texture is resampled to a dots-per-mm density so high that the result can't fit in an image, the run fails with "Memory allocation failed". That message is misleading. The run should instead report that the resampled picture would be too large and give the pixel size it would have had. The user then knows to lower the density.

Right now scaleToDensity returns ScaleOutcome::OutOfMemory whenever imageScaleTarget gives an empty target. That covers both sides beyond what a QImage can hold and a real allocation failure. scalingError maps both to texts.outOfMemory, so a user who typed 1e6 dots per mm sees a memory error. I want a separate TooLarge outcome that carries the size scaleToDensity computed, width and height in pixels. scaleToDensity can fill an optional QSizeF out-parameter for that.

scalingError then needs the size as well. I'll give it a defaulted QSizeF parameter so other callers keep compiling. I'll also add a tooLarge text with %1 x %2 placeholders to LayerRunTexts, formatted with 'f' and 0 decimals so huge values print as whole numbers. Both generators must pass the size through and supply the translated string. Tests should pin the exact message for 1e6 and 5e4, while the no-pixels cases stay unchanged.